A connection string for the SQL Server provider can carry keys the provider never reads, such as a misspelled "Initial Catalg" or a password under an odd key. Today these are dropped without a word. The provider should state which keys it accepts and how large the columns it makes can be, so that unread keys are named in a warning, a stray password is refused, and column sizes can be checked.

The provider registry entry for the SQL Server provider sets only the name, the engine, the password keys "Password" and "Pwd", and the open, create and drop functions. The shared ProviderEntry now has a knownKeys list and a ColumnLimits value, and the key check treats an entry with an empty list as knowing no key at all. So this entry must list every key its connection code reads or accepts: Provider, Data Source, Server, Initial Catalog, Database, UserID, User ID, UID, Password, Pwd and Persist Security Info. Missing one would draw a false warning. Worse, if a password key were left out, the check would refuse that password outright.

For the column limits I use the server's own maxima, not literals. kLargestNumericPrecision and kLargestTextLength sit next to the other type mappings in ServerTypes.h, so I include that header. bytea declares no length, and a zero means that dimension is never checked. A test should probably confirm that a full server connection string draws no warning about unread keys.